The printer tests keep their own private helpers: one that captures what a printer writes through open_memstream, and one that owns a dim2D matrix filled from a row-major list. Other test files in the project are moving to shared support helpers for exactly these jobs, so this file duplicates code that now exists elsewhere. It also leans on open_memstream, which is POSIX and not available on every C library. The tests should use the project's shared test support, keep checking the same output character for character, and build wherever the rest of the suite builds.

Right now the printer tests define two helpers in their anonymous namespace. Capture opens a memory stream with open_memstream, hands out the FILE*, and in text() flushes and builds a std::string from the buffer; its destructor closes the stream and frees the buffer, which is why the file includes <cstdlib>. Matrix allocates with dimDouble2D, fills the cells from an initializer_list in row-major order, and releases the memory with freeDouble2D. Both are generic test plumbing and have nothing to do with printing itself.

The project's support folder already has a matrix helper in support/TestMatrix.h and shell helpers in support/ShellHelpers_shell.h, and the other test files are being brought onto shared helpers in the same way: text checks and date stripping are leaving their local copies too. I want this file to follow that pattern and stop keeping copies that could drift from the shared ones. I expect TestMatrix to offer the same (rows, cols, values) constructor and the same public m member, since every call site only reads or writes a.m. If its fill order or its ownership differs from the local Matrix, the expected strings would fail, so I need to confirm that before relying on it.

For capturing output, I could move Capture into support as it stands. That would keep open_memstream as a dependency in the shared code, though. std::tmpfile is standard C, and the shell helpers already have shelltest::Contents to read a FILE* back into a string. So each case opens a fresh tmpfile, the printer writes to it, and the comparison uses Contents(f). Contents probably has to flush, rewind and read to the end, because tmpfile leaves the position at the end of what was written. I should check whether it closes the FILE. If it does not, the loop in LayoutsCharacterByCharacter leaks one temporary file per case and LongRowsContinueOnNewLines leaks two. That is harmless in a test process, but I would prefer Contents to own the close. Whichever way it works, a fresh FILE for every case keeps one printer's output from leaking into the next expectation, as the old per-case Capture did.

The includes change with this. <cstdlib> is no longer needed once nothing calls std::free. <cstdio> stays for std::tmpfile and FILE, and the two support headers come in. MaxColsGuard stays local because it is specific to maxColsPrint. The hand-made int and long matrices in the layout test, freed with freeInt2D and free2D, are unrelated to the double helper and stay as they are.

Edge cases that matter: the expected strings contain tabs, padding blanks and trailing newlines, so Contents must return the bytes exactly, with no trimming and no newline translation. A text-mode tmpfile on a platform that rewrote line endings would break every case, although tmpfile opens in binary update mode, so this should be fine. An empty output should come back as an empty string. The line-break test reassigns f for the second printer, so it reads from a new stream and not the first one.

The expected outputs do not change, and that is the point. The layout table, the line-continuation behaviour under maxColsPrint of 3 and 4, and the GetWidthMax widths should all still pass byte for byte. That shows the shared matrix fills cells the same way and the tmpfile round trip keeps every character.